When I type a mark in a box and click the report button without first leaving the box, the report ignores what I typed. Averages and statistics do not include it. The report should take the mark into account, as if I had clicked away and back. If the box refuses the mark (for example, above the maximum), the report should not open, the message should show, and the focus should stay in the box.

Today FeuilleNotes only processes a box's text in sortieFocus, when the focus leaves that box. It tracks the current box with m_focus and m_focusEntre. Clicking a toolbar button does not leave the box, so case 6 in clicBouton builds frmBilans from a sheet that has not yet taken in the typed mark or recomputed averages. I'll add a public method that simulates leaving and re-entering the current box: it calls sortieFocus(ici), then entreeFocus(ici). This reuses all the existing leave logic, including the maximum prompt and refusals, so I don't duplicate it. The caller opens the report only when the method returns true.

The hard part is knowing whether the leave handling moved the focus itself. I'll bump a generation counter, m_generationFocus, before the leave. If it changed afterwards, the focus was redirected. If it landed back in the same box with m_focusEntre set, that is a refusal and the method returns false. If it went somewhere else, the method returns true. If no box has focus, it returns true without doing anything. This relies on the redirect path probably incrementing m_generationFocus, which I still need to confirm.

A test should type "12" with no prior leave and check that the report reads 12,00 and a count of 1 in the cells it reads. It should also check that the term average becomes 12,0 and that the focus stays on the box. Then it should type "25" and check four things: exactly one message mentioning "supérieur à 20", no modal report, the focus kept on the box, and the text kept.